The sheet tool, svgsheet, can lay frames out on sheets and write the animation file with frames and per-anim script functions. It has no way to give a frame named points, such as where a hand or a carried basket sits. Game code that needs to attach something to a sprite frame has no data to go on. I want sheet files to be able to name a point with an x and y offset and list the frames it applies to. Each frame in the written animation file should then carry its points, in the order the lines give them. Mistakes in these lines should be reported the same way other sheet faults are, naming the point, the frame or the line's form.

Today the tool's test feeds a sheet description made of cell, sheet, frame and anim lines. It checks that frames land in their cells on every sheet image, and that the script has one function per anim, such as the Walk function with delay(80) looping frames{1,2}. Nothing in the sheet language attaches positions to frames. The animation data already has per-frame anchors of type TAnimationAnchor with a name, x and y. The content test for the gardener's Turn reads a "basket" anchor from frame anchors. So the gap is in the sheet tool, not the file format.

The line form I'm settling on is "point name x y frame...". One line can list several frames, because the same hand offset often holds across a walk cycle. A frame can also collect points from several lines, like back getting both hand and foot. The order on each frame follows the order of the lines, so the output is predictable and a test can compare lists position by position. I'd rather not put the point on the frame line itself. A point spanning many frames would then repeat its numbers, and frame lines already carry template values like colour.

For edge cases, a point naming an unknown frame should fail like anim does, with "point hand names no frame "b"". Listing the same frame twice in one point, or across lines, would give a duplicate anchor, so it fails with "frame a has point hand twice". A line with a missing coordinate, or non-numeric x or y, fails with "point takes a name, x, y and frames". The test case uses "point hand 1 a", so parsing must check that y is actually a number rather than quietly reading it as zero. Negative offsets such as -3 must parse. Points can name frames declared before them; I'll check whether a point may come before its frames, but the test puts points after frames.

Beyond parsing, the writer has to emit anchors per frame into the animation XML, and AnimationXml's reader must already read them back. That needs a look, though the content test relies on it. The gardener's sheet source probably needs point lines for the basket too.

The test extends the existing sample sheet with three point lines. Going by frame index, it checks that left gets hand at 4,-3, right gets hand at 6,-2, and back gets hand at 4,-3 then foot at 10,0, comparing name, x and y in order. The faults test gains the three new messages, each prefixed with the sheet path as the others are.